A page's free texts (name on the birth page, city, state, country) go into the chart unchecked. Control characters, stray bytes that are not UTF-8, and bidirectional embeddings, overrides or isolates can reorder or hide what the report and a terminal show. Input that bypasses the window's text boxes can also be longer than a box holds. Each such text should be refused with its own message, naming the field and putting the focus there, in the same order for the window and the command line. Ordinary non-Latin and right-to-left text must still be accepted.

Today CheckPage runs CheckBlanks, then CheckNumbers, then the range and day checks. Nothing looks at the content of Name, City, State or Country beyond whether they are blank. The window caps its boxes at 80 through a local kTextLength, but that cap only applies to text entered in the window. Texts arriving another way, probably the command line, which shares these checks, can carry any bytes and any length. I want a CheckTexts step between the blank check and the number check, so a blank name is still reported first.

The check has to work on the std::string that PageFields holds, so I decode UTF-8 by hand rather than pulling Qt into this code. Bytes that fail to decode count as control characters, because nobody can say what a terminal would make of them. That covers a bad lead byte, which also rules out the overlong two-byte leads C0 and C1, a sequence cut short at the end, a bad continuation byte, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Refusing is better than silently stripping or replacing, because every other check here refuses with a message and a focus field. What counts as control is C0, DEL, C1, U+202A to U+202E and U+2066 to U+2069. Marks such as U+200F stay allowed, since right-to-left text legitimately uses them.

Length should match what the box counts, and a QLineEdit counts UTF-16 code units. Counting bytes would wrongly refuse 80 Devanagari letters. So each code point adds 1 unit, or 2 units above U+FFFF, and the total is compared with a shared kMaxTextLength. Moving that constant into the header and using it in setMaxLength keeps the window and the check from drifting apart. Because the decoder returns Control as soon as it finds one, a control character is reported even when the text is also too long; the length is only judged once the whole text decodes cleanly. The name is checked only when HasName is set.

Other changes go with this one. PageField needs City, State and Country entries so a failure can move the focus there, and its comment should no longer say numeric. The messages namespace needs a Control text and a TooLong text for each of the four fields. The CheckPage comment has to list the texts step in its place. I build the per-field table the same way CheckNumbers does, so the four fields share one loop.

Tests should cover an escape sequence, tab, line feed, DEL and an embedded NUL. They should also cover a C1 byte pair, each kind of bidi control, a stray 0xFF and a truncated sequence, each mapped to the right message and focus. For length, 81 ASCII letters and 41 astral characters should be refused, while 80 letters, 80 non-Latin letters and 40 astral characters are admitted. A text of 90 letters followed by a control character should get the control message. A Hebrew phrase ending in a right-to-left mark must pass, and a blank name should still beat any text fault.